On KVM guests the trace clock treats "kvm-clock" as a usable counter and reads it freely. When the host does not keep every core's counter in step, each clock reading turns into a system call costing a microsecond or more, which makes tracing slow. The trace clock should only rely on kvm-clock when reading it really stays cheap, and otherwise choose another source.

Right now CounterUsable, on x86_64, reads current_clocksource from sysfs and accepts the counter if the source is "tsc" or "kvm-clock". The kvm-clock case is the weak point. Under KVM the reading stays in user space, in the vDSO, only while the host keeps the cores' counters in step. If it does not, every call to TraceClock::Steady::now() traps into the kernel. The sysfs name is "kvm-clock" in both situations, so nothing in it tells them apart. I would rather measure than look for some other kernel flag. I take two back-to-back readings sixteen times, keep the smallest gap, and call it a user-space read if that gap is under 300 ns. Using the minimum filters out preemption noise. A syscall-backed read costs a microsecond or more, so the threshold sits well clear of it. Plain "tsc" keeps being accepted without a probe, and a failed getline still returns false.

The test should check that the clock stays coherent across cores. In clockTimesAreWhenTheWordsCame I'll pin the thread to a different allowed core before each word using sched_setaffinity. Each word's time in the file must still fall between its two steady_clock readings. At the end I'll restore the original affinity.